The startup tests, like the other program tests, reach into the windows through names that say nothing. The windows are Form1, Form2, Form3 and Form5, and their controls are btn1, SpeedButton1, SpeedButton4, SpeedButton11, CategoryButtons1, PageControl1, Panel1, Panel12 and bskntbsht10. A reader cannot tell which window or button a step clicks without looking up the form layout. I want the windows and the controls the tests touch to have names that describe what they are: the start window, the main window, the exercise window, the reading window, the enter and close buttons, the lesson list, and so on. The tests should read as a walk through the program. What the program does, and what the tests check, stays the same.

Today the startup tests script the learner through globals named Form1 for the main window, Form2 for the start window and Form3 for the exercise window. Reading them, I see that Click(Form2->btn1) is the enter button and Click(Form2->SpeedButton1) is the close button. Form2->SpeedButton4 is the update link, Form1->CategoryButtons1 is the lesson list, Form1->PageControl1 holds the pages and Form1->Panel12 is the course panel. I only know these meanings from comments like "on the lesson entry page" or from what the test then asserts. The names are opaque enough that every test needs its own comment to be readable.

The cause is in the window classes and the globals they are reached through, not in this file. So the renaming has to happen there too. The globals become TheMainWindow, TheStartWindow, TheExerciseWindow and TheReadingWindow, and the classes become MainWindow, ExerciseWindow and ReadingWindow. The members this file uses become enterButton, closeButton and updateLinkButton on the start window. On the main window they become lessonList, enterButton, pages, coursePanel, mainPanel and mandalaPage. I could add descriptive aliases or accessors next to the old names, but that keeps two vocabularies alive and the old one would keep spreading. A straight rename makes the compiler point at every use.

Here that means swapping names in the When predicates and actions of EnterWhenStartWindowShows and QuitWhenMainWindowIsOpaque. It also covers the close-button test, the resize test, the settings-default tests, the fade-in and update-link test, the Return/Enter test and the rendering test. Then there are the two EXPECT_EQ checks that the main window pointer is null after an escaped error or a stall, and the printf in StartupChild that reports whether windows remain. The predicates keep the same shape: the null check, isVisible, AlphaBlendValue() == 255 and Checking().

Three readers of the main window from inside start-window callbacks deserve care. These are WordGroupIntervalIndex, WordGroupSizeIndex and WordGroupSound, read while the start window is up, so the main window already exists by then. Those member names stay as they are, only the pointer is renamed. Also, the main window and the start window each end up with a member called enterButton. That is fine because each is reached through its own pointer. Still, the lesson-entry button on the main window (formerly SpeedButton11) must not be confused with the start window's enter (formerly btn1).

Other test files need the same treatment: the lesson road, lesson selection and statistics page tests. They use the exercise window's schultePanel, the stage buttons eyeQuotientStageButton, methodPracticeButton and selfUseButton, currentLessonLabel, lessonEntryPage and the charts growthChart and lessonScoreChart. Any production code that refers to the old globals or members must follow as well, and the .ui or layout definitions, if any, probably carry the object names too. I still need to check whether anything looks controls up by object name at runtime, since a rename there would fail silently rather than at compile time.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every startup, selection, statistics and lesson-road test must pass with identical expectations. That includes the geometry check QRect((1200 - 928) / 2, (740 - 690) / 2, 928, 690), the icon lists, the message counts and the null-pointer checks after teardown. The rendered PNGs of the start and main windows should not change either.